When contributions cannot be calculated, the user currently gets the same "no birth date or sex" error whether the birth date is missing or the sex is missing or unrecognised. Each case should report its own message, so the user knows which employee field to fill in.

In CalcMonthContributions, two checks return the same code, kCalcNoBirthDateOrSex (-33). One fires when h.datR is zero. The other fires later, in the age-group branch, when the sex letter is neither a recognised male form (u'M', u'М', u'м') nor a female one (u'Ж', u'ж'). Sex only matters there because the birth year of women is shifted by four before grouping. So one message covers two fixes the user would make in different fields. I keep -33 for the date, renamed kCalcNoBirthDate with the text "Не указана дата рождения". I add a new code, kCalcNoSex = -43 ("Не указан пол"), at the end of the enum. I don't renumber anything, because existing codes may be stored or compared elsewhere. Adding it means CalcErrorTexts grows from 42 to 43 entries, and the comment describing the table's size changes with it.

Tests should check several things. A missing datR returns -33, and an unrecognised letter such as Latin "m" returns -43. Both codes map to their texts, and CalcErrorText(44) is empty. For a 2024 employee with a birth date but an empty sex, the calculation still succeeds, since the sex is apparently only required in the pre-2005 branch. Any other callers that use the old name probably need a look.